A named alignment script is not found when the scripts folder in the preferences is typed without a trailing separator, or when the folder path itself gets altered by the conversion meant for stored script names. Named scripts should run from the configured scripts folder however the folder was entered.

Right now RunNamedScript reads EDT_Repertoire_Scripts->text() straight from the preferences dialog. It assumes that text ends with a separator and glues the script name directly onto it. It then passes the whole string through platform::fromStoredPath before resolveDataFile. That fails in two ways. A folder typed without a trailing separator gives a path where the folder's last component runs into the file name. The folder, which the user typed as a current path, also goes through a conversion meant for stored names, which can change it. I plan to ask the dialog for the folder through an accessor, ScriptsFolder(), that returns it already normalised and ending with exactly one separator. Probably the dialog's withSeparator helper does that normalising. Only the script name then goes through fromStoredPath.

The behaviour around this stays the same. When FRM_Pref is absent the folder is empty, and a blank name or a missing file still returns false before any run. I still need to check that ScriptsFolder is declared in the dialog's header and that nothing else reads the raw edit text for this purpose. A test should set the scripts folder without a trailing separator, give a script name in stored form, and expect the script to be found and run. It should also check that an empty name is rejected.